The conversions are listed separately in several places: the Conversion menu's items and captions, the handlers wired to those items, the kavex-cli convert words, and the save captions and extensions that downloads use before converting. These lists can drift apart. Each conversion should be described once, so that the menu, the command line and the download-then-convert paths always agree.

The download commands call SaveCurrentData with a hard-coded caption and extension before converting. SaveThenConvertToNwf uses kCvtNwfCaption and ".qr6". SaveThenMakeHkText uses kCvtHkCaption and ".hk1". Those constants come from convert_commands.h. The same facts are restated where the form builds the menu with literal captions, and again where MainCommands wires one lambda per action. The new conversions.h table, looked up with ConversionOf(ConversionKind), now holds each conversion's input road, meaning its save caption and extension. The download path should read these values from the road instead of repeating them, so a later change to a caption or extension lands everywhere at once. Behaviour stays the same: the early return when the save does not succeed, and the missing-handler checks, keep their current form.

Beyond this file, the form should build its menu actions from Conversions(), and MainCommands should wire each one through c.command with a bundle of dialogs and options. The named members such as toQRX7008001 are then looked up by name instead of being made directly. One test should check that the menu's object names and captions match the table, in order. It should also check that ConversionNamed finds each word, and that kavex-cli convert --help lists the same words. The help text spreads those words over several lines, so HelpWords has to gather every occurrence, and the test compares the words sorted.